A host profile keeps only passive mode, security level and the accepted certificate. It has no limit on how long a reply may take. If a server never answers, for example explicit TLS sent to a port that expects TLS from the first byte, the session just hangs. Each host needs its own reply time-out in seconds, with 0 meaning no limit. The wizard should save it with the profile and restore it when that host is selected again. Profiles saved before the setting existed should use a sensible default.

Today the wizard test checks that Passive, Security and TlsFingerprint follow the host field and are written under the host's sub-key. The transport struct is changing to carry a reply time-out in milliseconds, replyTimeOut, which defaults to kDefaultReplyTimeOut (60000). The profile code reads and writes it as a "ReplyTimeOut" value in seconds. If the value is missing it falls back to the default, negatives are clamped to 0, and the stored number is replyTimeOut / 1000. The wizard test has to follow along. The brace initialiser for f.Transport takes a fourth field; left at three, replyTimeOut would silently take the default. I'm choosing 90000 so the written value, "90", can't be mistaken for the default.

The test should pin down three things. First, a profile that predates the setting, which the test already loads for the "secure" host, gives the default. Second, pressing OK writes "ReplyTimeOut" as "90" next to the other values. Third, the value comes back exactly: switching the host field to "secure" and then back to "old" must put 90000 into f.Transport.replyTimeOut. That catches a unit mistake in either direction, such as storing milliseconds or forgetting to multiply on read. Because only whole seconds are stored, a value that isn't a multiple of 1000 would not round-trip. 90000 stays clear of that. The dialog test covers the 0 "no limit" case, and the FTP client applies the value through UseTransport, so this test doesn't need to repeat either.